The lucky-stroke kanji list offers characters that parents are known to avoid in names, even though name suggestions never use such kanji. It also orders kanji only by the kanji popularity ranking and then by real-name counts, so characters parents choose often today can rank below dated ones. The list should offer only kanji a suggestion could use, with what parents pick now ranked first.

KanjiOfStrokes gathers one entry per distinct first kanji of the matching dictionary entries. Each entry gets a NameKanjiUse, taken from guide->UseOf when a guide exists and otherwise a default of lawful with zeros. It keeps the entry only if use.lawful. Sorting compares the pair (popularity, names) in descending order. So the filter here differs from the one suggestions apply, because avoided kanji get through. The ordering also ignores the recent name-ranking counts, which are recentFemale and recentMale in NameKanjiUse. I will make the filter match suggestions: a kanji is kept when it is lawful and, if a guide exists, guide->Avoided(entry.kanji) is false. With no guide I leave the entry lawful and skip the avoided check, as before. The default NameKanjiUse now comes from default initialisation with lawful set to true. I need to confirm that its other fields default to zero.

For ordering I use a tuple key of popularity, then recentFemale + recentMale, then names, still sorted descending. I keep stable_sort so ties stay in dictionary order. I need to include <tuple>. A test should check that an avoided kanji with the right stroke count is left out when a guide is present. It should also check that with equal popularity the kanji with the higher recent counts comes first, ahead of a kanji with more names.